Client code that streams text or image columns with ct_get_data also needs to call ct_data_info with CS_GET to get the column's I/O descriptor. That means its datatype, total text length and text pointer length. Today that call is missing, so such code cannot build or run against this library. It should work for the column currently being fetched.

The library already implements ct_get_data against the current result. It looks up currentResult(command), reads from the fetched row command->row, and tracks the column being read in command->getDataItem. Callers that follow the usual pattern call ct_data_info(CS_GET) on that column to fill a CS_IODESC, but no such entry point exists yet. I can answer the call from the same state. The datatype comes from the column's fmt.datatype. total_txtlen comes from the cell's data size. textptrlen is a nonzero value of 16, or 0 when the cell is NULL, with total_txtlen also 0 in that case. I support only CS_GET. I don't try to emulate CS_SET, because nothing here writes text back through a descriptor.

I reject the call with CS_FAIL in several cases: a null command or iodesc, no current result, no fetched row (row == 0), or a colnum other than the one ct_get_data is currently on. Requiring a match with getDataItem also keeps the row and column indexing in bounds. It probably depends on getDataItem only ever holding valid 1-based column numbers, and that needs a look. The header probably needs a matching declaration, and CS_IODESC must have these fields. Tests should cover two things. After fetching and reading a text column, the descriptor should report the right type and length, with zeros for NULL. Each failure path should return CS_FAIL.